When a copy into a destination directory is killed partway, whether by a crash, a kill or a power loss, the atomic-write temporary it was writing stays there for good. These are hidden dot-files with a hex tag and a ".tmp" suffix. Over time they pile up in the destination shares, take up space and confuse anyone looking at the directory. Later copies into the same directory should clear out such leftovers once they are clearly abandoned. They must not touch a temporary that another running copy, from this program or another one writing to the same share, is still filling or about to rename.

Today the file-replacement code writes to a temporary named "." + the file name + "." + 16 lowercase hex digits + ".tmp" and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I want two helpers beside the replacement code. IsAtomicTempName recognises exactly that naming: a leading dot, at least one byte of name, a dot before the tag, 16 lowercase hex digits and the ".tmp" suffix. RemoveStaleAtomicTemps sweeps an open directory descriptor. The transfer code can then call it once per destination directory between Prepare and Finish, with a configurable StaleTempAge that defaults to 120 seconds, and track which directories it has already handled in a set.

The hard part is not deleting a live temporary. I judge staleness by ctime against the real-time clock, because a copy under way keeps changing its file's inode. mtime could be set back by the writer, and ctime cannot. I only touch regular files owned by the effective uid, and I check them with fstatat and AT_SYMLINK_NOFOLLOW, so links, directories and anyone else's files are left alone. For the listing I open "." relative to dirFd into a descriptor of its own and hand that to fdopendir. Using dirFd directly would share its position, and closedir would close the caller's descriptor. If fdopendir fails I close the new descriptor myself. The function never throws, and on any failure it returns 0 or skips the entry, since a sweep that fails must not break the copy itself. A remaining race is that a file could be renamed or replaced between the fstatat and the unlinkat. The age threshold makes this unlikely for a writer that is really alive.

Tests should pin the name matcher's edges. These are a name with no body, an uppercase hex digit, a tag that is too short or too long, a missing separating dot, and the wrong suffix. For the sweep, tests should check that a fresh temporary survives and that an old one goes. Symlinks and directories with matching names must stay. The return value must equal the count removed.